The card model is doing two jobs. Alongside the card's own contents, it carries everything the canvas needs while editing: the current and multiple selection, the grip boxes and their colour, the dotted selection frame, the multi-selection handles and the reference box. So the document drags editing state around that the card file never stores, and the renderer reads grips and frames straight off the document. I want the card document to hold only the card, with canvas editing state kept apart. Selection and grip behaviour must not change, and the renderer should receive only the selection feedback it has to draw.

Today every selection helper here (HideGrips, ClearSelection, DeselectAll, ShowGrips, ShowSelectBox, SetRefBox, ReHiliteObjects) takes a doc::CardModel and reads and writes selection fields directly on it: Grip, SelMarks, SelectBox, SingleSel, MultiSel, GripColor, and RefLeft through RefBottom. All of them but SetRefBox then ping the model's optional hooks, either through a local changed() helper or through UpdateCommandStates, and only after checking m.hooks for null. The renderer's paintMarks also reads those same fields off the model, and it keeps its own GripSide of 75 to size the grips.

The root of the problem is that editing state lives inside the document type. I am splitting it out. The card becomes a CardDocument, and the selection, pointer and feedback fields move into a canvas-side EditingState, along with GripBox, SelEntry and GripSize. The helpers then take the canvas editor object. That editor holds the document as card and the editing state as edit. It also provides current(), changed() and commandStates(), so the hook null-checks move there and leave each function. I considered passing the document and the editing state as two separate arguments, but nearly every function also needs to notify the canvas, so a third hooks argument would follow. One editor reference keeps the call sites simple.

The behaviour of each function has to stay exactly the same. ShowGrips still sets GripColor from the card's back colour with format::ysqf and still refreshes command states before it looks up the current object. When there is no current object, it still signals a change and returns. A Line still gets 2 grips and everything else gets 8, each centred on gripPoint by subtracting GripSize / 2. ShowSelectBox only copies geometry from a box object, but it marks the frame visible either way. SetRefBox for a line still uses the minimum and the absolute extent of the endpoints. ReHiliteObjects still returns early when MultiSel is zero. It also still skips SelList entries whose reference no longer resolves, now checked through e.card.object. Its loop variable used to be called e, and that would shadow the editor parameter, so I rename it to entry.

The renderer changes with this. paintCard no longer uses opts.selectionMarks. It takes an optional SelectionFeedback pointer instead, and paintFeedback draws marks, the frame and the grip rectangles from it, with no reference to the model. That means EditingState::feedback() has to take over two checks the painter used to make. It must produce grip rectangles only for visible grips, sized at GripSize. It must also leave the frame empty when SelectBox is not visible, because the painter now tests only that the frame's width and height are positive. The undo code also moves onto a separate history alongside the document, and the other callers of these helpers will probably need a look too.

Some edge cases are easy to break during the move. The selection helpers used to notify nobody when hooks were absent. The editor's changed() and commandStates() should probably keep that tolerance for an editor that has no view attached. GripColor is a BGR value, and feedback() must pass it through unchanged.

Tests should pin the following. ShowGrips on a line leaves exactly two visible grips at the endpoints, offset by half of GripSize. DeselectAll clears the grips, SelMarks and the frame, zeroes both selection counters, and fires both notifications. ReHiliteObjects leaves the marks alone when MultiSel is zero and tolerates a stale reference. feedback() omits hidden grips and gives an empty frame when SelectBox is hidden. A card rendered with no feedback draws no marks at all.